When a camera reuses a deleted photo's first cluster for a later photo, both directory entries stay on the card and give different sizes. Today neither size counts as fixed by the card. The size of the entry written last should count as fixed, once the photo's records confirm that it is that photo. Without this, recoveries in this common case go unanchored.

Right now the struct in this header has one bit, fixesSize. It is true only when there is no fault and every CRW entry that names the first cluster gives the same size. When a deleted entry and a later one disagree, nothing is fixed, even though the camera clearly wrote one of them last. A kept entry comes after a deleted one, and otherwise the higher camera number is later. I want that entry's size to fix the reading. Before reading any records, though, I can only say that it may fix the size. So I'm splitting the bit into two. mayFixSize holds when every entry agrees or when the last-written entry gives the size. fixesSize additionally needs the records' recorded number to match the last entry's camera number. If the records give no number, the last entry's size is not fixed.

Callers then have to choose. NoteFittedEnd has no records, so it uses mayFixSize. DirectoryFault uses fixesSize when it has records and mayFixSize when it doesn't. ChainFault reports fixesSize after reading the records. Tests should check these cases. On a shared cluster the later entry's size may fix but isn't fixed without records, and it is fixed once the records name it. The older entry's size never is. Records with no number don't count. A kept entry beats a deleted one even when its number is lower.